Generic two-operand steps in the expression evaluator are slow. Each one passes an operation code into a shared out-of-line routine that rebuilds an argument array and switches over every operator. We want these steps to run the operation directly, with identical results, so formulas that use mod, pow, comparisons, logic, atan2 and similar evaluate faster.

Today an instruction keeps the operation of a generic step with a leaf operand in the byte `sub`. The evaluator hands it to `ApplyPair`, which lays the two floats in an array and calls `ApplyOp`, whose switch holds a case for every binary operator. So each such step costs a non-inlined call plus a switch dispatch. I plan to define the two-argument operations once, each as a float expression in l and r, and generate plain functions from that list. A table indexed from `kFirstBinary` then backs `BinaryOf`. The instruction stores that function pointer as `fn2` in the union that already holds `fn`. That replaces `sub`, with no other per-step dispatch.

This works only if the binary ops form one contiguous block of the Op enum starting at `kFirstBinary`, in the same order as the list. That needs a look. The pointer goes in the union because generic steps never use p2, charge or fn at the same time, which I still need to confirm in the compiler. `ApplyOp` falls back to `BinaryOf` for these ops, so constant folding gives the same values. A test should check each binary op, such as Shl, Logn and Equal, against the old results, including NaN operands.